The multiple-choice instructions form still builds its yellow answer covers and its "correct" picture by hand. Each one takes a constructor, an object-name call and a geometry call. The other forms now create these widgets through shared helpers. This file should do the same, so widget naming and placement stay consistent across forms and a future change to that setup only has to be made once.

In multple_choice_instructions_form::build, each yellow cover is created with new BoardPicture(BoardPicture::Kind::yellow_frame, surface). It is then named yellow_cover(k) with QStringLiteral and arg, and given the answer square's geometry adjusted by (-7, -15, 7, 8). The correct image is a QSvgWidget loaded from ":/pictures/correct.svg", named "correct_image" and placed at (30, 350, 220, 110). The warmup Multiple_Choice_form and the choice board code already use BoardPicture::make and make_picture_widget for exactly this. make_picture_widget takes just the file name, "correct.svg" for example, so it probably adds the ":/pictures/" prefix itself. I'll switch to those helpers and not add a local wrapper, because a wrapper would just repeat the setup in one more place.

The helpers take std::string names. So the cover name is built with std::to_string(k), and the result has to be exactly "yellow_cover(k)" as before. Tests or other code that look widgets up by object name depend on that. The calls that follow, lower(), hide(), and storing the cover in yellow_cover_[k] or hiding correct_image_, must keep working on the returned pointers. A test should check that each cover and the correct image exist under their names, with the same geometry, hidden, and that the covers sit below their siblings.